In the critical-section scan, a grid point can be a section whose load no strain state within the limits carries. This happens, for example, when the prestress alone pushes the section beyond its limits. The equilibrium call can now report that outcome, but the scan does not recognise it. It treats the point as a state to retry, or stores a meaningless ratio and compression zone for it. Such a point should be recorded as having no resistance, with a ratio of zero and no compression zone.

Today, in the Equilibrium step of KRIT_TVR, the scan calls resistance_equilibrium, returns if the calculation aborted, and otherwise checks only whether STEU.LM is nonzero. If it is, the point goes to Retry. Otherwise it goes to Store. Store writes BRCH.BRUCHM and VERF.RM and sets SHFK to their quotient. When STEU.LTAB > 1 it also calls KRIT_EZL to compute the compression zone. The equilibrium code can now leave NO_ADMISSIBLE_STATE (-3) in STEU.LM. That means no state within the limits carries the moment, BRCH holds no state with BRUCHM 0, and no compression body is computed. With the present code, -3 counts as nonzero and sends the point to Retry, which moves the grid point. That is wrong here, because the outcome is a finding about the section, not a stalled iteration.

So I add a local flag, none, next to the failure counters. I set it right after the equilibrium call, and when it is set I clear STEU.LM to 0 so the step goes straight to Store. In Store, SHFK becomes 0 for such a point rather than BRCH.BRUCHM / VERF.RM. The quotient would probably be 0 anyway, but an explicit 0 does not depend on BRUCHM being exactly zero or on VERF.RM. I also skip KRIT_EZL, since no compression zone stands for the point and BRCH has no body to draw it from. BMRD, BMED and ZL are still stored as before. The flag is assigned on every pass through the Equilibrium step, so it cannot carry over to the next grid point.

I still need to check whether anything downstream reads STEU.LM and expects the -3 to survive. A test should scan a girder whose prestress exceeds the limits at some points. It should expect SHFK 0 there, no Retry for those points, and normal ratios elsewhere.